Building an EXIF decoder takes a build-mode number, and reading needs a byte order and a copy of the EXIF bytes set on the decoder first. Callers and tests must repeat this setup. Constructing the decoder should need only its owning image record.

Today TImageInfo takes an owner and a buildMode and inherits tEndInd. Before calling ReadDirectory, a caller has to set DataBuffer and BigEndian on it. TImgData does the same: it copies SegmentData into its own buffer and keeps BigEndian and TiffFile as flags during a decode. That hidden state is easy to leave stale. It is also why many tests write TImageInfo(nullptr, 255) and sometimes set BigEndian by hand. I am removing the constructor argument outright rather than giving it a default, so no dead knob stays behind. ReadDirectory will take the EXIF bytes and their byte order for each call, and the bytes need not outlive the call.

A maker note can use the other byte order, but each TTagEntry already carries its own BigEndian, so the tests for that still hold. MakerNoteOffset goes away too. The seed builder will find the note by searching the segment for the MakerNote tag's raw bytes. In this file only the construction changes. The tests must still show that AddTag refuses tag zero on an empty list, leaving TagList empty and TagCount at 0, and that lookup by name ignores ASCII case only.